Every benchmark and test that wants a whole headless run from a given seed has to put it together by hand. It builds a FixedClock from the seed, wraps the program defaults in FixedSettings, constructs a Simulation, sometimes calls DefaultValues, calls Run, and then reaches into sim.Model() for the census or grid. These copies are already drifting apart. One engine benchmark even keeps its own settable clock and reuses a single Simulation across seeds. I want one shared way to run a program from a seed with given settings and get back what the run produced. The headless benchmark in this file should use it too.

Today HeadlessRun in this benchmark file builds a FixedClock from each seed and wraps program.Defaults in FixedSettings. It then constructs a Simulation with a silent RunObserver, calls DefaultValues and Run, and passes sim.Model().OpinionCensus to DoNotOptimize. The engine benchmark and the CLI test carry their own variants of the same sequence, and the engine one reuses a single Simulation with a settable clock. So "what one seeded run does" is defined in several slightly different places.

The plan is to route the seeded headless runs in these benchmarks and the CLI test through the shared RunSeeded helper. It takes the program, seed, settings and observer, and it returns a SeededRun. That result holds the run's RunResult, whose EndCensus the benchmark keeps alive, and the final Population, which the CLI test needs. I'd rather return a value than keep handing out the Simulation, because callers only ever read the outcome. It also drops the DefaultValues call from this site. I need to check that the helper prepares the model the same way, otherwise the timings shift. Building a fresh run per seed does cost something, but that matches how one real run behaves.

The same pass applies the rename to ProgramProfile and ui::WindowLayout, and the includes move to their model/, programs/ and ui/ paths. WindowRun only changes its parameter type. Tests should pin down that RunSeeded with a given seed produces the same log, end census and grid as the hand-built Simulation did.